If the program is asked to quit while a recording is still being compressed on another thread, the history's flush can report everything saved even though that take has not reached the store yet. On a full disk the take is then silently lost instead of the quit being held back. A flush should account for a take that is still on its way in, and report failure when the disk refuses it. A test should pin this down.

My guess is that add() in HistoryStore does its slow work, compressing the take, before the entry is counted as pending anywhere flush() looks. A flush that arrives during that window sees nothing outstanding and returns true. The quit guard relies on that result. It now also covers the lexicon, and it is meant to include a change still on its way in. So the flush has to wait for any add already under way and then try to write that entry too. If the disk is full, it should return false. I'll check how add takes the store's lock and order it so that flush can see an add that has started. I won't treat the race as harmless.

The test has to place the flush reliably inside add(), and a wall-clock sleep is fragile on a loaded machine. Instead I'll generate three minutes of tone so compression takes a while. The adder thread publishes its CPU clock via pthread_getcpuclockid, and the main thread yields until that thread has spent at least 20 ms of its own CPU time or has finished. That needs thread, pthread.h and time.h. It then flushes under a FileSizeLimit and asserts three things. The add had not completed before the flush, which guards against a run where it did and the test proves nothing. The flush returned false. all() holds exactly one entry, so the flush waited for the late entry and did not return early. The adder is joined before the checks, so a failed assertion doesn't leave the thread running.